In the XY diagram, when the unit mode is meq/l, or when the Y axis uses the concentration-factor mode, every row looks up its quantity again by column heading. A pass over a whole table repeats that work for every row. Reading these values should cost the lookup once per column and unit, with no change to the values produced.

Right now XyValues::value takes the heading from row 0 of the column. It then calls quantities_.value(heading, row, unit) for every row, in meq_per_l mode and in the Y-axis branch of facteur_concentration. Each call has to resolve the heading into a quantity again, even though a pass keeps reading the same two columns row after row. QuantityReader offers column_values(heading, unit), which returns a ColumnValues that can be called with a row. I keep one per (column, unit) pair in a small mutable vector, readers_, and create each entry the first time it is needed. A linear scan is enough because only a handful of pairs ever appear. A map would cost more than it saves.

A few cautions follow from this. The vector can reallocate as entries are added, so a returned reference stays valid only until the next push. value uses the reference right away, so that is fine. The cache also assumes the table and the quantities do not change for the life of a XyValues, which I should confirm. The mg_l mode and the X-axis factor path do not touch the reader. A test should check that meq/l and mmol/l values come out the same as before, across several rows and columns, and should read the same column in both units.